The record-list code and the data-file and reader code around it report failures as bare negative numbers: -10 for out of memory, -110 for not found, -62 for an over-long text line, -50 for a duplicate, and more in the file I/O paths. The same numbers are retyped in many places, both where they are produced and where callers compare against them. This makes the code hard to read and easy to get wrong. Each result code should have one readable name shared by every module, and the numeric values callers and logs see must stay exactly the same.

Today every failure path in CXioRecordList and CXioTextList returns a literal or a code passed up from a callee. Allocation failures return -10 from the null-member checks, the failed dynamic_cast to CXioTextMember, and the bad_alloc catch blocks. Three of those catch blocks also pass -10 to comMsgAppend for the log. writeFields returns -62 when a text is longer than kMaxLine, and -50 when more than one text equals the reference text. The producer side is the same. CXioDataFile's cursor and lookup functions return -110 when nothing is found, and the reader's finish() does too. The file helpers use -103, -104, -109, -56 and -57.

The worst part is the comparisons. addMemberFor keeps a member whose load failed only when rc is -110, and loadIds treats -110 from CXioRecord::loadAll as "no file yet": it clears presetIds_ and returns 0. Those checks only work because somebody typed the same number in another file. If one side changes, the other breaks silently. With one shared name used by the producers in the data-file code and the reader and by the consumers here, the link is visible and checked by the compiler.

I'll put the codes in a small shared header, platform/result.h, as plain int constants such as kRcNoMemory, kRcNotFound, kRcTooLong, kRcExists, plus kRcReadFailed, kRcWriteFailed, kRcTruncateFailed, kRcBackupLocked, kRcBadArgument and kRcNoCurrentObject for the other modules. An enum class would be tidier, but every function here returns int. Callers mix these codes with positive results; position(), for example, returns a 1-based index. Making the codes a real type would ripple through every signature and every caller that compares against zero. Plain int constants keep the interface the same, and comMsgAppend's "%d" format still receives an int.

The main risk is the values. Each constant has to equal the literal it replaces, because callers elsewhere in the project may still compare against raw numbers, and log readers know "ret=[-110]". I won't renumber or merge anything during this pass. Where one number is used with two meanings, I keep the number and pick a name that fits its main use. Any cleanup of meanings is a separate change that needs a look at every caller. I also want to change every producer of -110 at the same time as the consumers in addMemberFor and loadIds, so no module is left half on literals.

Every changed file needs the new include: this one, the data-file implementation, and the reader/writer file. After that I should search the rest of the project for leftover comparisons against these literals. There are probably more callers of loadAll or nextObject that test for -110 directly, and they should move to the names too. Any that stay keep working, since the values don't change.

For tests, I want static asserts or a small unit test that pins each constant to its current number, so a later renumbering fails loudly. Behaviour tests should check the paths that depend on matching codes. addMemberFor in deep-load mode keeps the member when load reports not found and deletes it on other errors. loadIds returns 0 and empties presetIds_ when loadAll reports not found. writeFields returns the too-long code for a line over kMaxLine and the exists code when the reference text appears more than once. The data-file cursor functions return the not-found code when they are past the end.